Reading a field by name on a client dataset costs a name search on every call, so loops such as the payment type list, which read four fields by name on every row, search the field list again and again. Field lookup by name should be cheap and work on one packet at a time, so a caller can find a field's position once and read rows by position. Lookup must still ignore case, including for non-ASCII names, and return the first of duplicate names. After a new packet is loaded or the fields are recreated, it must follow the new fields, while copies keep answering for their own.

Today each name-based read, such as Text with a field name, probably finds the column by searching the field list case-insensitively. LoadList in the payment type code does that four times per row. I want the dataset to build a name-to-index table whenever its fields change, keyed by a case-folded name, with the first occurrence of a name winning. Then FieldIndex becomes a table lookup, and callers like LoadList can resolve their indices once after LoadPacket. They can read with Text(int) in the loop, reserve Records up front and move each record in. LoadList needs an early return when the packet is empty, and a lookup that fails loudly on a missing field, since a silent -1 would index out of range.

Building the table lazily on first lookup is the tempting alternative. It makes every place that changes the fields responsible for clearing it, and a copy that shares a lazily built cache could answer with another dataset's fields. So I rebuild eagerly in LoadPacket and CreateTextFields. The copy constructor and assignment copy the table by value, or rebuild it, so nothing is shared.

The edge cases matter more than the speed. Case folding has to cover characters like Ä as well as ASCII. When two fields differ only in case, the earlier index must be returned, as a linear search would. An empty name and a prefix of a real name such as "f_hsdwm" must give -1. The test loads one packet, copies and assigns the dataset, then loads a second packet with different fields and positions. It checks that the live dataset follows the new packet, that the copy and the assigned one still answer for the first, and that Text by name reads "02" and "01" respectively. It finishes with CreateTextFields to show that the old names disappear and the new ones are found regardless of case.